Today the validator takes a module's pin hints at their word. A values or unstable hint can carry numbers the pin's type cannot hold. An address-output hint can describe records that do not fit, or it can sit on a pin that is not a stream output at all. The sweep then feeds or reads nonsense. Such hints should be refused up front, and the refusal should name the hint and what is wrong with it. A refused hint should fail the validation rather than produce misleading findings.

At present MakePlan turns every matching hint into plan fields without checking it. For an address output, the lifecycle pass reads the pin's output as an address and walks words, counter and count taken straight from the hint's records. Nothing checks that those numbers are whole, that the counter word lies inside a record, or that the records fit a table the host actually shares. Likewise, a value hint that is non-finite, too large for a float, or fractional for a 16-bit choice simply gets stored. I am declaring RefusedHint in the header. It walks the module's hints against the probed rows and returns the first misfit as text, or empty when all fit. I want text rather than a bool so the report can say exactly which hint is wrong and why.

Some checks need the live address, and those cannot happen from the hint alone. So PinPlan gains a records_hint string that holds the hint's text for later refusals, and RefusedRecords checks the records at the nonzero address the pin carries. Validate stores the refusal, skips or breaks out of the passes, and ok() becomes false. Tests should cover each misfit: a counter word equal to words, a count of zero, words times count above kMaxSharedTableWords, a pin that is not a stream output, and a NaN value. They should also check that a correct hint still passes.